When a JPEG's header cannot be read, the failure affects the next JPEG read on the same thread. That later file is read as a continuation of the broken header and is misreported or misdecoded. Each file should be read on its own terms, whatever failed before it, so that one bad file in a batch does not corrupt the results for the files after it.

In `examine`, when `tjDecompressHeader3` fails, the code either throws `unreadable(handle.get())` or, for TurboJPEG 2.x's unusual-sampling case, carries on. Either way the per-thread decompressor stays as it is. After a failed header read, TurboJPEG leaves that decompressor inside the header, and every later file is read as its continuation. TurboJPEG probably offers no reliable way to rewind it, so I will drop the handle and let `threadDecompressor()` make a fresh one on next use. That needs a `discardThreadDecompressor()` beside it.

Order matters. The library's message lives in the handle, so I capture the `ImageError` before discarding it. To keep the message text identical, I add an `unreadable` overload that takes the message string, and the handle-based overload forwards to it. I discard on both branches, including the unusual-sampling one. I still need to check that nothing after that point in `examine` uses the now-dropped handle. A test should read a file with a broken header and then a good file on the same thread, and confirm the second one decodes correctly. It should also run an unusual-sampling file followed by an ordinary one.